The dynamic chase camera has a rule for reversing: once the truck backs faster than 5 m/s, the camera should swing round from behind the truck at 200 degrees a second and settle half a turn round, 19 m off, without overshooting. Below that speed it should stay put. No test pins this behaviour down, so it could change unnoticed. We want a test that fixes the speed threshold, the turn rate, the time to finish the half turn and the final distance.

I'll add the case to player_camera_test. After one frame I read dt_frame and set up the chase with set_chase(0.0f, 1300.0f). The meaning of those two arguments is not clear from their names, but the test expects 1900 off at the end, which is 19 m. I also call reset_heading and set gear to 0, which is probably how the body state marks backing. The camera has to be located where the view was actually drawn from, not read from internal state. drawn_thing_around_camera already finds the main view's place and inverts its camera matrix, so I'll move that into a shared main_view_camera in the drawn-world helpers. It takes the first non-UI place whose view is at least 600 wide, which rules out the mirrors, and drawn_thing_around_camera then calls it. camera_at probably steps a frame and uses this helper, but I still need to confirm that, because the test counts every call as one frame.

Bearing is measured from straight behind (+Z) with atan2 on |x|. That way it doesn't matter which side the camera swings to, and the value tops out at 180. At 4 m/s, ten frames must leave the bearing at 0 within 0.01. At 6 m/s the first frame must turn 200·dt within 0.05. Reaching 179.99 must take 0.9 s within two frames, with a 1000-frame cap so a stuck camera can't hang the test. The final ground distance of 1900 within 0.5 shows the camera got there without overshooting.